The every-colour luma test for the monochrome mode writes raw packed 32-bit integers into the frame and computes the expected luma from those raw values. This silently assumes one in-memory channel order for a pixel. The test should describe each colour by explicit red, green, blue and alpha channels, so it checks the real colour whatever the pixel layout.

Right now expect_luma_of_every_colour fills each frame slot with `(chunk << 20 | i) | 0xFF000000u` and calls model::luma on the bare integer c. That only means "this colour, opaque" if a pixel is a packed word with red in the low byte and alpha in the top byte. If the pixel type is a struct, or the byte order differs, the test feeds and checks the wrong colours, or probably no longer compiles. The comparison side already builds `pixel(l, l, l, 0)` from channels, so the input side should match it.

I'll add a small local lambda that turns the enumeration index into an opaque pixel: red from the low byte, green from the next, blue from bits 16 and up, alpha 255. It is used both to fill the frame and to compute the expected luma. Using one helper for both keeps the input and the expectation the same, and avoids a separate packing convention per call. The ADD_FAILURE message still prints the integer c, which stays readable as an index. The test still needs to show that the 16 chunks cover the whole colour range and that each pixel's luma lands in all three channels with alpha 0. I should also check whether model::luma takes a pixel, or whether passing a pixel needs a conversion.